Double-clicking a word in one article selects the whole matching passage in that same article, so typing then overwrites more than the clicked word. The clicked article should keep just the clicked word selected, while the other article still shows the matching copy. Test cleanup should also catch unexpected warnings, not only errors.

In doubleClickSelectsTheCopy, the two word rows expect the clicked article to end up with the whole copied passage selected. Clicking position 12 of article 1 gives "8 sat on the mat" there and "6 Sat on THE mat" in article 2. Clicking position 14 of article 2 gives the same pair. I read each value as a start offset followed by the selected text. The result is that a double-click meant to fix one word selects the whole span, and typing replaces all of it. The wanted behaviour is that the clicked side keeps only the word: "12 on" for article 1 and "13 THE" for article 2. The other side still shows the copy, so the link between them stays visible. The white-word row is unchanged. I'll add a comment saying why the clicked word stays selected.

Elsewhere, some reports are moving from errors to warnings, so a cleanup that checks only TakeReportedErrors would let a stray warning pass silently. I'll switch cleanup to NothingReported so that either kind fails the test.